Calling Format or AppendFormat on an LStringLong with an argument that points into that same string produces garbage. Examples are path.Format("%s/%s", path.Text(), name) and appending a string to itself. The result should be exactly what the arguments held at the time of the call, including when the string has to grow.

Format currently reserves kMinimumGrowth, sets length to 0, and has LFormatEngine write straight into data through LStringFormatWrite. A %s argument that points at our own Text() is therefore overwritten while it is still being read. Even before the overwrite, setting length to 0 and writing the first bytes corrupts the source. AppendFormatV has the same problem once the target reallocates mid-format, because the argument pointer is left dangling. Guarding with pointer-range checks for every %s would be fragile. The simpler fix is to format into a scratch area first: a 512-byte stack buffer that moves into a heap LStringLong when it fills up. Only after that do I reserve and copy or Append into the target. The copy costs little.

The tests should pin down self-reference in both Format and AppendFormat. They should cover repeated self-appends that grow a 10-char string to 2560 and check that the prefix survives. They should also cover a 1000-char self-format that goes beyond the small scratch buffer.